When `Explicar` explains a simulated return for a layout that answers with another bank's codes (for example Bradesco CNAB 240, which uses FEBRABAN's list), code "00" gets no description. The explanation should use the descriptions from the layouts that share that code list, and the test should expect them.

The test `RetornoSimuladoComAsDescricoesDosCodigos` walks every layout and looks up "00" only in `l->ocorrencias`. `Explica` is changing so that, when `l.bancoOcorrencias >= 0`, it also fills `descricoes` from every other layout with the same `bancoOcorrencias`, skipping codes it already has. For a layout like Bradesco CNAB 240, whose own table may lack "00", the test's expected text would therefore be empty or wrong, while `Explica` now supplies FEBRABAN's description.

I mirror the same rule in the test. I iterate `leiautes::Todos()` and consider the layout itself, plus any layout sharing its non-negative `bancoOcorrencias`. The layout's own "00" always wins. Another layout's "00" fills in only while `descricao00` is still empty, so the first sibling in `Todos()` order wins, matching the `!contains` check in `Explica`. Layouts with a negative `bancoOcorrencias` keep the old behaviour.